The SelectionStart tests still reach into the shared state as if it were one flat object. They set SelectionMode directly on the state and read HeureCourante directly from it. The shared state is being split into separate groups: a schedule group for the per-LE mode selections and a common group for the current time and date. The production code in SelectionStart and in other modules now goes through those groups. This test file needs to do the same, so that it compiles against the split state and keeps checking that the window writes mode captions and the current time into the right place.

The selection-start window's Timer1 reads each LE's recorded mode through the schedule group of the state and sets that LE's label caption. Timer2 writes the wall-clock time and date into the common group and positions the hour cursor from that time. These tests still assign to and read from fields that sat directly on the state before the split. SelectionMode and HeureCourante no longer live there, so the fixture code no longer compiles. Other test files, such as the day-image and start-LE tests, are already being moved to the same grouped access, with the same pair of new includes (the start-LE tests also add LinkRequest).

The fix is mechanical but has to be exact. Every SelectionMode write goes through s->schedule, and the HeureCourante check goes through s->common. The file also has to include the ScheduleFlags and State headers so the group types are complete. Including the strip fixture alone probably no longer brings them in. I don't want to add accessors or forwarding fields on State to keep the old spelling. The other callers are already moving to the grouped form, and a second path would hide which group owns which field. I also won't touch the indices or values. The LE/mode pairs in the opening test, [0][4], [1][6], [2][7] and [3][5], and the one-per-mode set in the screenshot test must stay the same. Otherwise the expected captions and strip colours would change meaning.

What the tests should still pin down stays the same. The first test checks that an LE with no recorded mode keeps its caption ("Asym" for LE 4). The second checks that after the Timer2 tick the common time reads "14:35:00" and CurseurHeureX is 7715. The third checks that the screenshot of strips in each mode comes out as before. I should also check any other test files in the scheduler folder that touch these fields directly.